Today the player reaches a real Android device only when one adb serial is fixed when it starts. Without that serial it always uses the demo VM. Lumo cannot pick a device itself, network devices cannot be connected to first, and an unplugged device goes unnoticed. The player should start on a default choice ("auto", "demo" or a serial) until Lumo sends its own choice. It should connect listed network addresses and reread adb's device list regularly.

The config now has a single adbSerial string, documented as ADB_SERIAL and --adb-serial. CreatePackageBackend picks the adb backend once, from that serial, at construction. Nothing in the config can say "pick whatever is plugged in" or "use the demo". Nothing can name network addresses to connect to, and nothing says how often to look again. I replace adbSerial with a device string that defaults to "auto" and also takes "demo" or a serial. I add a list of addresses and a devicePollMs interval that defaults to 3000. The header comment gains DEVICE, ADDRESSES (comma-separated) and DEVICE_POLL_MS so the variable and flag names stay documented. Because Lumo can later override the device, the field is only the starting choice, and the comment says so.

The parser has to map "device" to this field, with an empty value falling back to "auto". It splits "addresses" like ABIS and bounds "device-poll-ms" to 100–3600000 ms, and the key list needs the new names. The session and backend factory also change: the backend now comes from a chosen serial rather than the config. Tests should pin the "auto" default, empty-to-auto, the address splitting and rejection of poll values outside the bounds.